On the teacher's results page, deleting, renaming or exporting a class's results file to Excel ignores the lock that students' programs hold while they write their rows. A teacher can delete or rename the file while a student's row is being written, or export a half-written file. Students' rows that have been delivered but not yet merged into the file do not appear in the loaded table at all. The page should wait for the lock and show who holds it. The teacher should be able to cancel the wait. Delivered rows should be visible.

Today the results page carries two small helpers in its anonymous namespace. ErgebnisDateiLoeschen calls DeleteFile on the name plus ".erg". ErgebnisDateiUmbenennen calls ReplaceFile or RenameFile depending on whether the teacher agreed to overwrite. BExcelSaveClick calls WriteXls straight on the grid. None of them looks at the results lock. The student side is changing its write path alongside this. Rows now go into a delivery file first and are merged under the lock. If the lock cannot be taken, a run ends with WriteStatus::Delivered; if not even the delivery can be written into the class folder, it ends with Kept in the user's own folder. The teacher page therefore has to respect the same lock. It also has to accept that the file on disk may lag behind the rows students have actually handed in.

I want the file operations themselves to live in a teacher-side module, ErgebnisAktionen: ErgebnisLoeschen, ErgebnisUmbenennen and UnterSperreExportieren. Each takes a LockObserver and returns a report with an Aktion result, the LockState and a ready-made sperrText. That keeps lock handling and delivery knowledge out of the widget. It also makes the actions testable without Qt. The page only decides what to say. Gesperrt goes to a lock message, Erledigt to success, anything else to the existing failure notices. I keep those failure notices unchanged. For the export I pass WriteXls as a callback, so the spreadsheet is written while the lock is held and no row can land half-way in.

I could block inside the lock wait, but then the teacher window would freeze for as long as a student holds the lock. Instead I write a small SperrWarten class whose observer pumps QCoreApplication::processEvents on every test. Once elapsedMs reaches 2000 it opens a window-modal QProgressDialog with a busy range, titled "Bitte warten". The dialog names the holder, counts the seconds and offers "Abbrechen". A cancel returns WaitAnswer::Cancel. The student window already does the same in WarteAufSperre, so the two sides look alike. The dialog is owned by the waiter and deleted in its destructor. I delete copying to avoid a double delete. The lambda captures this, so the waiter must outlive the call. A local in each click handler does that.

For the Gesperrt outcome, SperreMelden shows the sperrText and adds that the results file was not changed. It stays silent when the state is Cancelled: the teacher pressed the button, so a further box would only be noise. Rename and delete return right after that message, before the code that reloads or clears the page. A separate check after the early return in BErgebnisLoeschenClick still covers the old "konnte nicht gelöscht werden" path.

On loading, ErgebnisseLaden now calls ZeigeNichtEingetragene after LoadFromFile. The grid then also shows delivered rows that no write has merged yet. Otherwise a teacher would think a student never finished. Whether those rows are marked as pending, and how merging later avoids duplicating them, probably lives in the new module and still needs a check there.

Tests should pin down several behaviours. A delete or rename while a foreign lock is held ends as Gesperrt and leaves the file untouched. A cancel from the observer yields Cancelled and no error message. The export callback runs only with the lock taken, and a false return maps to the failure branch. The dialog appears only after 2 s of waiting. Loading shows delivered but unmerged rows next to those already in the file.